After switching the form's language, the inside of group boxes can show stale leftovers, for instance from a label whose text gets shorter, and labels can end up covered by or tangled with focusable controls. Group boxes and the labels near them should repaint cleanly in both languages.

Today TGroupBox only overrides CreateWindowHandle, so its messages fall through to TWinControl::WndProc. The button-class group box draws only its frame and caption. Nothing fills its interior, so whatever was drawn there before, probably the longer text of a label, stays on screen. I want to handle WM_ERASEBKGND in TGroupBox myself: fill the client rect with the COLOR_BTNFACE system brush and return 1. That is simpler than having each child clean up after itself, and it matches the dialog face colour.

This ties in with z-order. ApplyTabOrder currently stacks every child by tab order. Labels should instead be flagged as graphic (IsGraphic) and placed beneath the focusable controls, with later labels above earlier ones. That way the box's erase happens under them, not over them. A test should switch langRG between both items. For each, it checks that ipNoteLbl's client rect covers its text extent and is no more than 4 pixels wider.